Tests in the hidden-object scene fixture cannot set up inventory item definitions without spelling out the parse-load-free sequence for an item XML document themselves. The HogTools fixture already repeats this by hand. Upcoming tests for inventory removal and hint slot reveal need item definitions too. Any fixture should be able to load items from item-file text in one step.

The HogScene base fixture exposes `gc()` for the controller but has no item-loading help. The HogTools constructor currently builds an `stXmlDoc` itself. It parses `kItems` with `XmlParseDocument`, passes the document to `gc().mInventory.LoadItemsFromDocument`, and frees it with `XmlFreeDocument`. Other tests that exercise inventory behaviour, such as the cursor staying on an item after one piece is removed or finding an item's slot for a hint, will need the same setup. Copying those four lines into every fixture invites a forgotten free.

I'll add a protected `LoadItems(const char*)` to the base fixture that wraps that sequence. That means including `core/XmlHelpers.h` here, and HogTools can drop its inline copy. It takes raw text rather than a parsed document so callers never handle the doc's lifetime. Behaviour has to stay exactly as it is for HogTools, so its hammer-lookup tests should still pass with the helper.